The catalogue panel's picture list struggles with large categories and lacks several behaviours users expect. Header clicks sort by plain text, not the catalogue's own order, and clicking the same header again should reverse it. Categories cannot be renamed in place, and names should be unique regardless of letter case. The forward/back and up/down buttons should step through pictures and categories, wrapping at the ends. A mouse click should never leave a list with no selected row. Folder paths should be shortened to the folder list's width. The tab bar should never clip its tabs.

Today lvList is a QTreeWidget with one item per picture and text in every column. The code recovers what it needs by reading text back: lvListSelectionChanged takes the full path from column 6 and compares the caption in column 0. SelectedPictureIds reads the id from column 7, and folder ids come from column 3 of lvSpy. The category list relies on Qt's built-in sorting, set once to ascending on column 0. FindCategoryItem compares names exactly, letter case included. The tab bar is fixed at kTabSetWidth whatever the desktop font is.

The picture list is the heavy one, so I am moving it to a QTreeView backed by a PictureListModel. The model answers by row: Caption, FullPath, HasDescription and PictureId. That removes the text-column lookups and the cost of one widget item per row. It also lets me say outright that a record without a description has no path, so the pane draws the failure picture instead of trusting an empty cell. The panel keeps both the view and the model pointer. Selection now comes from the selection model's selectionChanged, and SelectedPictureIds sorts the selected row numbers so the ids still run top to bottom.

For sorting I don't want Qt's text comparison. The category list and the picture list each get a SortState from list_sorting.h. lvCategoryColumnClick and lvListColumnClick apply the column's own rule, keep the current direction when the column changes, and reverse it when the same column is clicked again. SortCategories re-applies the category order after edits. lvCategoryEdited enforces the unique-name rule; a refused name puts the old one back and the user is told why. Because the catalogue ignores letter case in section names, name lookups become case-insensitive, and they go through the CategoryItem's own name rather than its display text.

The keep-a-row-selected rule needs to see mouse presses before the views act on them, so the panel overrides eventFilter and installs itself on the viewports of all three lists. It also installs itself on lvSpy directly, which is probably how FitFolderPaths learns the list's present width. selectedFolderCaption_ remembers the folder chosen there. StepPicture and StepCategory carry the wrapping behind the four toolbar handlers. SelectPictureRow selects a row alone, exactly as a click does, so tests and benchmarks can drive the picture list without simulating mouse input. The monitoring-mode switch of the list's selection behaviour goes away.

Tests should check several things. Selecting a row sets the current path, and a row without a description gives an empty path. Clicking the same header twice reverses the order, while a new column keeps the direction. Stepping past the last picture or category wraps to the first, and stepping before the first wraps to the last. Renaming a category to an existing name in a different letter case is refused and the old name returns. Selected picture ids come back in row order.